At shutdown, the count of lines acknowledged as sent often comes up short even on a healthy connection. The upstream can delay its acknowledgement of the final write, and that write may carry many lines. Shutdown should give a healthy upstream a brief chance to acknowledge what was written, so the reported count reflects what actually arrived.

Right now stop() calls settle() once, and only when the attempt is open, the upstream is connected and the wsi is non-null. It then takes whatever TCP has acknowledged at that instant as the sent count. Delayed ACK on the peer can hold back acknowledgement of the last write for tens of milliseconds. A single write can hold dozens of lines, so one snapshot can undercount by a whole batch. I'll keep the same guard but return early when it fails. Then I'll loop: call settle(), and stop once c_.attempt.count reaches zero or the wait budget runs out. Between attempts I'll nanosleep for a short poll interval.

I'm choosing a bounded poll over blocking until the socket drains, because a dead or stalled peer must not hang shutdown. The budget is 200 ms, checked every 5 ms. The budget check comes after settle(), so the final look still happens once the time is spent. The loop also settles once before any sleep, so the case where everything is already acknowledged costs nothing. A test should show that an upstream delaying its ACK gets fully counted. It should also show that an upstream that never ACKs makes stop() return after roughly the budget with a partial count. Whether settle() decrements attempt.count the way this loop assumes still needs a look.